The USB arrival retest is data-driven with two cases. Its no-instance-id case, where a device comes back on the same node, seems to repeat coverage the flow test already gives through its plain ROM. I want one focused test of the port-based instance-id lookup, so the suite stays lean and clear about what each test guards.

Right now usbArrivalRetestsWithCarriedCount has a companion _data function with two rows. The first row has a port-based instance id ("USB\VID_34B7&PID_0009\1-2") and the device arrives under a new node, "hid#restarted-as-7". The second row has an empty instance id, and the arrival path is "hid#restarting", the same path the test first connects with. So the second row is just the plain node-path match. The flow test's plain ROM probably already exercises that path. I still need to confirm it does before I drop the row, so the fallback keeps some coverage.

With only one case left, a data table with a single row is ceremony, so I'll inline the instance id and arrival path as local constants and drop the QFETCH calls. I'll reword the comment so it still states the node-path fallback and points readers to the flow test for it. What the test must still pin down is the essential case: a device that restarts under a different node but keeps its port-based instance id is found again and retested with its carried count.